orvanta-compare reports relMSE, PSNR, SSIM and an energy ratio, but each of these is an average. A change that visibly moves a small patch of the picture barely shifts them, so a real regression can look as small as harmless rounding noise between rasterisers. I want the tool to also report what share of the tone-mapped picture's pixels differ visibly from the reference. The threshold that counts as visible should default to a level that ignores ordinary rounding and be settable from the command line. Bad threshold values should be refused with exit code 2, the way other bad arguments are.

Today main parses REFERENCE, TEST and an optional --map, loads each side's HDR image and tone-mapped picture, and prints relMSE, PSNR, SSIM and energy through printMetric. When a metric's images are missing, it prints "n/a". Every metric is a mean. A change to a few hundred pixels in a large frame drags PSNR and SSIM down only slightly, so the numbers cannot tell "some of the picture is clearly wrong" apart from "all of it is slightly off". Rounding differences in rasteriser arithmetic already move many pixels by 1 to 3 levels, so a small gap in PSNR says little on its own.

What I want is a count: the fraction of pixels where R, G or B differs by more than N levels out of 255. The library gets shareOfPixelsOff(reference, test, levels). A pixel counts once, as soon as any one colour channel exceeds the threshold. Alpha is ignored because it is not colour. With zero pixels the function returns 0 rather than dividing by zero. The default threshold lives in the header as kDefaultLevelsOff = 3, next to the measurements that justify it. I considered a per-channel count or a luma difference, since the tool already computes luma for SSIM. Luma would hide a shift in blue alone, and a per-channel share is harder to read as "how much of the picture changed", so any-channel-per-pixel is the better fit.

In the tool I add --levels N. It follows the --map pattern: it consumes the next argument and fails with exit 2 plus the usage text. I parse with strtol and reject four cases: no following argument, an empty parse, trailing characters such as "3x", and values outside 0 to 254. The top of that range is 254 because a difference cannot exceed 255, so a larger threshold would always give 0. When --levels is the last argument, end stays nullptr, and that doubles as the "missing" signal without reading past argv. The error text is "--levels needs a whole number from 0 to 254" so tests can find it.

The metric prints as "off>N", built with std::to_string(levels), so the output states its own threshold. It goes through printMetric after SSIM with the same pictures condition, so it shows "n/a" whenever PSNR and SSIM do. The usage string describes the new metric, the flag and its default of 3, and the header comment names the new metric. The file needs <cstdlib> for strtol.

Tests need to pin down several things. In the library test, one pixel in five gets a 4-level change in blue alone and every pixel gets a 3-level change in green, with alpha zeroed everywhere. That gives exactly 0.2 at levels 3, 1.0 at levels 2 and 0.0 at levels 4. This checks the strict "more than" comparison, the any-channel rule and that alpha is excluded.

For the tool, the existing fixture, where every pixel is 10 levels off, should print "off>3   1". With --levels 10 it should print "off>10  0". Without pictures it should print "off>3   n/a". Each of "--levels", "--levels -1", "--levels 255" and "--levels 3x" should exit 2 with the message. The expected column spacing depends on how printMetric pads names, and that is worth checking against its width.